Text-padding and clock-time formatting are scattered. A local `padded` helper is used in the weighing session and in the tests. `audit::clockTime` is used for the in and out times. The error handler has its own inline `HH:MM:SS` formatting. These copies should be one shared text and time formatting in the xbase layer, so that tests, the session and error reports all agree on exactly the same strings.

Right now the edit/search tests build their expected audit values with a local `padded(...)`, for example the price rows and the ticket number padded to 20. The weighing session pads truck and code keys with the same kind of helper before seeking. Clock times come from `audit::clockTime`, and `ErrorHandler::buildReport` formats its own `%02d:%02d:%02d` from an int cast of `secondsOfDay`. I am moving the padding onto `xbase::padTo`, next to `trimBlanks` and `upperAscii`. Time formatting moves to an `xbase::clockTime` in the dates code. That version floors the seconds, wraps them modulo 86400, and corrects negatives, which the error handler's plain int cast did not do.

In this test file the only change is swapping `padded` for `xbase::padTo`. Width and content stay the same, so the expected strings should still match if `padTo` right-pads with blanks to the given width like `padded` did. That needs checking, along with whether `padTo` truncates longer input, since the session pads codes to 10 before seek. The tests should keep pinning the exact 20-character old/new data, the blank `newData` on DELETE, and the ticket value. Any leftover `padded` helper or include in the test fixture probably needs removing.